A few statements in the hue editing code and its fuzz harness run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and a formatter run leaves them alone.

In the fuzz target, the round-trip check after redoing an edit is one long FUZZ_CHECK call. It compares ValuesOf(ScanHueText(redoneNow).groups) with lines and passes the "done again" message built from fuzz::FirstDifferingLine(saved, redoneNow), all on a single line. Other long statements have the same problem: the while condition in HueTextWith that walks `from` back over blank characters, and the construction of the Okay button in EditHue. Their content is fine and only their length is wrong. I break each one at an argument or operator boundary, aligning the continuation with the opening parenthesis, and put the message argument of FUZZ_CHECK on its own line.

I keep every expression, operand order and string exactly as it is. In particular I leave the && chain in HueTextWith alone, because its short-circuit order guards the text[from - 2] index. No test changes. The existing fuzz checks should behave identically, and a rebuild plus a formatter check should show nothing left to reflow.